The test fake server cannot act as a plain server that receives a TLS handshake and just ignores it. It also cannot report whether a connection is still open. Tests therefore cannot check that a client facing such a server, which may then lure it into a login, closes the connection without sending anything more.

Right now OnReadyRead appends everything the client sends to the session's pending buffer and splits it into lines. Each line is matched against the next C: step. A client's TLS handshake bytes would arrive as garbage lines and fail the script. A real plain server would just discard them. I want a script step that switches the session into dropping mode. I'll keep it as a flag on Session. Reading still goes on so the socket buffer is drained, but whatever arrives is thrown away instead of added to pending. Steps that follow it, such as S: lines, should keep playing normally.

Tests also need to know whether the client actually hung up. So I'll add a count of open connections: sessions whose socket exists and is not in UnconnectedState. The header comment describing the script language needs the new step too. A test should give the client the lure script, then wait for the open count to fall to zero, and check that no QUIT or login ever reached the server.